Shared infrastructure such as Dm, Globe, Lookups, Messages and Writers lives under the shell area, so feature modules like masterdata, settlement and intake depend on the shell. These headers should move to a neutral common area so that feature code stops reaching into the shell, and the main window should still build.

The main window source includes Dm.h, Globe.h, Lookups.h, Messages.h and Writers.h from freight/shell, alongside headers that really belong to the shell, such as About, Log, Login, MainOps and Setting. Those five shared headers are moving to freight/common, so every includer has to switch to the new path. The masterdata, settlement, intake and queries sources need the same edit. The shell-only includes stay as they are.

The reorganisation also seems to put module code into namespaces. Operview now lives in an operview namespace, and settlement and masterdata sources pick up using-directives. So the main window probably needs a using namespace shell to keep its unqualified calls resolving without qualifying each one. That is a broad directive in a .cpp file, which is acceptable there. I still need to check that no name now clashes with the global TFrm_main or with Frm_main. The real test is a clean build, plus a check that every menu action still resolves and opens the right form.